The form-building helpers can place labels, buttons, line edits and group boxes in one call, but not radio buttons. The needs dialog and the new body-mass-index dialog create radio buttons by hand, repeating the same setup code. Radio buttons should be placeable as easily as the other widgets.

Today the shared widget helpers each take a parent, a Latin-1 object name, any text and a geometry. Each one constructs the widget, sets its object name and geometry, and returns it. There are helpers for labels, buttons, edits and groups, but none for radio buttons. So TFBesoinsJournaliers builds RbtnSelectionListe and RbtnAutre with three lines apiece, and the IMC dialog would need the same boilerplate.

I'll add a radio helper shaped like PlaceGroup, taking parent, name, text and rect, declare it in the header with a QRadioButton forward declaration, and include QRadioButton here. The helper sets nothing beyond name and geometry, so the caller still handles checked state and connections. The needs dialog can then use it along with PlaceGroup for its group boxes. A test should check that the helper returns a radio button with the given parent, object name, text and geometry.